The sync service runs its RPC listener, but an operator has no way to see what it is doing without reading log files on the host. A load balancer or watchdog has nothing to probe for health. Monitoring has no metrics to scrape. An administrator has no single page that shows the version, uptime, database reachability, open sessions and recent log lines. The wanted outcome is that the HTTP listener serves these operations pages beside the remote methods. The pages should be configurable from the service's ini file, so they can be turned off.

Today the listener's Start builds the RPC settings and the process settings, loads the ini file if one is configured, and applies its settings and rpc sections. It then registers the method bodies, builds the session environment with its connection budget, and constructs the RpcServer. The server only answers remote methods. The new ops module supplies a MakePages factory, and RpcServer gains SetPages, which must be called before Start(). This file is where both are wired in. I keep an OpsSettings next to RpcSettings, fill it through ApplyOpsSection in the same try block as the other sections so a bad ini entry fails the same way, and hand the resulting pages to the server just before server->Start(). MakePages returns nullptr when the settings turn the pages off, and it also turns counting on or off. So passing its result straight into SetPages is enough; I need no branch here.

The pages environment needs the version, the home folder (the monthly log is read from its LOG folder), and the credentials and connect options for the database probe. I reuse the sessions' credentials and connectOptions instead of the budget. A health probe should not compete with, or be refused by, the session connection limit, and I note that in a comment. The version comes from a SYNC_SERVICE_VERSION macro with a "0" fallback, so builds that do not define it still compile; the build setup probably still needs to pass it in. Tests should check that the pages are absent when the ops section turns them off and present by default. They should also check that the status page reports the configured version and that the probe does not draw on the session budget.